Our test suites each carry their own copies of the same fixture helpers: writing a file of a given size, creating folders, listing what ended up in the trash, pointing HOME and XDG_DATA_HOME at a temporary home, and a revealer that records what it was asked to show. The copies have drifted. Some create only one folder level, some ignore write errors, and the trash listing is pasted twice. I want a single shared set of these helpers that every suite uses, so that they behave the same everywhere and a fix lands once. The shared fixture header should stop carrying every body inline.

The fixture header currently defines everything inline: the temporary root that chmods its tree open on destruction, a makeFolder that creates each component and fails the test on any mkdir error other than EEXIST, a checked writeFile, sparse files, links, timestamps, and the fork-based runInChild and runUnprivileged. Meanwhile the store tests define their own single-level makeFolder and an unchecked ofstream writeFile. The UI tests have a makeFolders that ignores every error. Two QML suites share an identical QString/QByteArray writeFile. Several places set HOME and XDG_DATA_HOME by hand, and two Home structs each open the trash's files folder with opendir to list names.

I'll turn the header into declarations only and give the bodies a source file of their own. If I kept them inline, every new helper would add more body to a header that nearly every test includes. The fork, pipe and privilege-dropping code doesn't belong in each translation unit. The catch is linkage: the definitions now have to be compiled into every test target that includes the header, so the build files need a look. That includes the plain main() test that sets HOME before constructing its QCoreApplication.

The new shared pieces follow what the copies did. There is a QString/QByteArray writeFile that creates missing folders first, and a namesIn that leaves out "." and "..". It returns nothing when the folder cannot be opened, because the trash folder often doesn't exist yet. There is a pointHomeAt for HOME and XDG_DATA_HOME. I'm also adding a writeFile taking string content that returns bool. That one can't use QVERIFY, which only works in a void function, so it reports failure to the caller. pointHomeAt is called from main() outside any test function, so it must only set the environment and never use the QTest macros. The recording revealer becomes one shared class in the fixture namespace. It has to keep the `fails` switch that the UI tests rely on, while the window test just ignores it.

Callers change behaviour slightly, and that needs checking. The store tests' makeFolder only ever made one level; the shared one creates every missing component. The UI tests' makeFolders never failed; the shared one fails on real errors, which is the point. The old writeFile took a size_t and the shared one takes std::int64_t with a default fill. Integer literals still pick that overload over the std::string one, because an integer other than 0 cannot become a std::string at all. Even a literal 0, which could reach std::string through const char*, picks the same overload, because a standard conversion beats that user-defined one. Also, QVERIFY inside a helper only returns from the helper, so a failed write doesn't stop the calling test on its own. That is unchanged from today.

For root runs, TempRoot keeps its /tmp location and the 0755 modes. makeFolder and writeFile keep their chmod after creation, so "nobody" can still traverse trees built through them. That matters more now, since the store and UI suites will go through the shared makeFolder and writeFile too.

To test this, I'd want namesIn to return an empty list for a missing folder and exactly the entry names for a populated one. pointHomeAt should leave both variables set to the given paths. The string-content writeFile should return false when it can't write the file. Beyond that, the existing store, UI, window and deep-inspection suites should pass unchanged, both as an ordinary user and as root.